The receive path is moving to delivering notifications one batch per read, and the batching code needs to frame a message it already knows is a server message without repeating the 0xFFFF check. It also needs the framer's exact rule for whether a tag value has bytes on the wire. Today both pieces are private to the framing file. A server message that names a tag should be refused only when that driver or tag does not exist, not through a type lookup whose result is never used.

FrameNotify returns kFrameNeedMore below two bytes and hands anything not starting with kServerMsgId to FrameTag. Otherwise it frames the server message inline: type, length, and, for types 9 to 22, a check that the named driver and tag exist. That check calls GetTagType and throws away the VARTYPE it fills. HasPayload, the rule that VT_BSTR, arrays and types with a nonzero GetVTSize carry bytes, sits in the anonymous namespace. So the batching code in the core cannot reuse the framer's server-message handling or its payload rule without copying them.

I am splitting the server-message half into FrameServerMsg and declaring it in the header next to FrameNotify, with FrameNotify calling it after the id check. I am also moving HasPayload out of the anonymous namespace and declaring it. Duplicating either in the core would let the two drift apart. For the existence check I am adding HasTag to INotifyTags, because "is there such a tag, whatever its type" is the question actually being asked. Implementations can probably answer it without reading the current type. FrameServerMsg does not recheck the 0xFFFF id, so callers must know it is there, as the header comment says.

Every INotifyTags implementation, including any test fakes, now has to provide HasTag. Tests should pin down three things. FrameNotify still gives the same lengths and results for server messages as before. FrameServerMsg agrees with FrameNotify on those inputs. For types 9 to 22, an unknown driver or tag yields kFrameBad and an existing tag is accepted whatever its type. HasPayload should be checked for VT_BSTR, an array type, a fixed-size scalar and a type whose GetVTSize is zero.